When serial is switched on, the main window's port box does not reliably show the port being used. It should show the configured port line as soon as it is read, then the opened "COMn @ baud" text once the port opens. It should do this even if a later check fails, because users need to see which port was attempted.

Right now SwitchSerialOn and ConnectSerial return a SerialLinkChange that carries an open flag and an optional portText. Whoever calls them probably has to unpack that and fill in the port box. The result is awkward. Early failures return an empty change, an invalid number returns the raw line, and SwitchSerialOn patches in the line when ConnectSerial gives no text. I'd rather have the station push the port text through Output, the same way it already pushes status and converse text. So I'm adding a pure virtual ShowPortText next to the other Output methods, with a no-op in NullOutput. Both functions then shrink to returning bool. That changes what their callers get back, so the callers need a look.

PaneOutput needs a port QLineEdit passed to Attach, and RecordingOutput needs to record a "port" call. In SwitchSerialOn, the line goes to the port box right after it is read. That is before the number check, so an invalid port still appears in the box. ConnectSerial shows "COMn @ baud" after a successful open. Tests should pin two things. First, the port text comes before the "Invalid COM port" box; the RecordingDialogs onShow hook can check what was recorded before each box comes up. Second, a successful open replaces the box text with the opened text.